The toolkit's font description only resolves families through fontconfig and hands out cairo font faces, so the GUI cannot be built or used on Windows. Fonts should resolve there through the system's installed fonts via GDI+. Unknown families should still fall back to a sensible default. Linux behaviour, including the Arial and Times New Roman mapping to Liberation, must stay unchanged.

Today the header forward-declares cairo_font_face_t without conditions, and getFontFace hands out a cached cairo face that is never null because fontconfig picks a default. resolvedFamily and resolvedFile both report what fontconfig chose. The Windows port moves the drawing context and graphics paths onto GDI+, so the font description needs a GDI+ counterpart as well. I keep the cairo forward declaration and getFontFace/resolvedFile only for non-Windows builds. On Windows I add getFontFamily returning a void* that stands for a GpFontFamily*. That keeps GDI+ headers out of this header, the same way the path and context pass GpPath* and GpGraphics* as void*. The family is cached for the module's lifetime. An unknown name falls back to the system sans-serif family, so callers never get null while GDI+ is running.

resolvedFamily stays on both platforms because it still means something on Windows. resolvedFile does not, since GDI+ exposes no file path. Equality and the size clamp stay as they are. The existing fontconfig test that resolves to Liberation becomes Linux-only. Windows needs its own test checking the GDI+ family names, the fallback for an unknown name, and that the cached family is shared across sizes.